Jobs that run a tool into a text box have no way to see the tool's raw output while it runs. They only get what lands in the box, after carriage returns and line clearing have been applied. Jobs need to read the output as it arrives, for example to scan for progress or errors. The box must keep behaving as it does now.

Today ui::ExecAndCapture builds a TerminalOutput around the box and hands it to exec::ExecAndCapture. TerminalOutput::write passes each chunk through OutputFilter, clears the line when a step asks for it, and replaces the selection with the text. Whatever the box finally shows has already been rewritten by carriage returns, so a caller that wants the exact stream has nothing to hook into. I could give callers their own exec::Output in place of TerminalOutput, but then every job would have to reimplement the terminal rendering. Reading text back out of the box is lossy.

Instead I'll give TerminalOutput an optional exec::Output* listener. write forwards each chunk to it unchanged, before the filter and the box see it. A null listener keeps today's behaviour. I'll thread the parameter through ui::ExecAndCapture with a default. It also has to go through the JobHost pure virtual and Form1's override, and every caller of those probably needs updating. A test should check that the listener receives the chunks byte for byte, carriage returns included, and that the box contents are the same with and without a listener.